Loading an OBJ model and its MTL library has several rough edges. Any failure to open a file is reported as "file not found", even when the file exists but can't be read. Absolute texture or library paths get glued onto the model's directory. Material textures are always loaded, even when the caller only wants geometry. Errors should report the real cause, absolute paths should be honoured, and callers should be able to skip textures.

Right now both `LoadMtl` and `ObjReader::Read` call `scanner.Open(path)` and push "file not found" on every failure, so a permission problem looks like a missing file. `TextScanner::Open` can probably hand back a reason string through an out-parameter; that still needs a check. I'll map it through a small helper. If the reason starts with "cannot open ", it becomes "file not found", which keeps the familiar message for the common case. Any other reason is passed through unchanged.

Paths are built with `AppendPath` onto the model's directory, so a leading '/' currently produces a bogus joined path. In `LoadMaterialTexture` and in the mtllib handling I'll replace the joined path with the name itself when it begins with '/'. The library path still gets `SetFileExtension("mtl")` afterwards. Texture loading becomes a `Textures` argument threaded from `LoadObj` through `ObjReader` into `LoadMtl`. Only `Textures::kLoad` attempts `LoadMaterialTexture`. When textures are skipped, no "Unable to load" errors should appear.

The header declarations and any callers of `LoadObj`/`LoadMtl` have to be updated too. Since the OBJ text has already been read, I'll close the scanner before reading the library so both files aren't held at once.

Tests should cover:
- the "file not found" text for a missing file;
- a non-"cannot open" reason passing through unchanged;
- absolute texture and mtllib paths resolving;
- skipped textures leaving the maps empty with no errors.